Turning pages in the viewer feels sluggish. Every turn restores the page from its archive, decodes it at the fitted size on the window's thread, and writes the working image out as a brand-new file, all before anything appears. I want turns to feel immediate. The pages a reader is likely to ask for next should be prepared in the background. The working-image write should cost less. None of this may change what is shown: every page on screen must be exactly the page asked for, decoded from the working image at the size shown. A page that fails must still leave the previous one in place.

Today CARICOPAG does all of the work on demand. readEntryPicture reads the entry, copies the bytes into PageData, restores them with DECDPAG and builds a Picture. CARICOPAG then fits its natural size into the viewing area, computes the device pixels and decodes at that size. Only after that does it write the working image and resize the control. If the decode comes back null it throws PageUnreadable before writeWorkImage, so the old page stays. That ordering has to survive whatever I add.

The time goes into two places. One is the decode at full device size, which runs on the window's thread. The other is writeWorkImage, which uses files::replaceAtomically and so creates a new file at every turn. For the write, I'll switch to files::rewriteInPlace. The file then holds the new page, or after a failed write the old one again, and no tail of a longer page is left behind a shorter one. A fresh file per page costs more than the rest of a turn. I'll also move read.data into PageData instead of copying it.

For the decode, I'll have a ReadAhead object prepare neighbouring pages on one background thread. The obvious shortcut would be to cache decodes by page index. That is the wrong key: indexes shift between books, and the magnified view and the pixel ratio change the size. So a page is named by a PageKey: the archive path under ProgramFolder plus the entry's position and length. The decode is handed over through take(key, bytes, size) only when it was made from the very bytes just restored, at the very pixels about to be shown. Otherwise readyPicture decodes the freshly read picture now. If that decode works, it keeps the result for the shown page so that the next visit can reuse it. The check that the decode is non-null still runs on whatever picture comes back, so failure still throws before anything changes. pageView gathers what the shown size depends on: the folder, the area width and height, devicePixelRatioF, and whether the view is magnified.

Choosing neighbours has edge cases. readAround only looks around when the shown key really equals pageKeyAt(CurrentPageIndex), so a page that is not from the current book's list gets nothing. It queues the next page first. When there is no next page in this book, it queues the first page of the following book instead. To find that page, nextBookFirstPage reads that archive's first directory slot the way activation does, and gives up if the book index is out of range for File2 or Combo2, the read is short, or the slot ends the directory. Then it queues the previous page. When CurrentPageIndex is greater than 1, it also queues page 0, because a typed page number opens its book at the first page on the way there. pageKeyAt must reject indexes outside List2's range. readAround is called only at the end of a successful load.

The form needs new declarations and a readAhead_ member, plus a public readAhead() accessor so that tests can wait for the background to go idle. ReadAhead itself has to discard everything when the view changes, and take has to wait while its own key is in flight.

The test should turn pages through a real viewer with a slowed, sometimes-failing decoder. After each settle it should check three things: the book and page are the ones asked for, the working image's bytes equal the shown picture's bytes, and the shown pixels equal Qt's own decode of the working image at that size. That pins down that reading ahead never alters what the reader sees.